Appending runs to a saved copy can leave half a run behind. If one appended file cannot be read whole, for example because a frame's chunk is damaged, whatever was already copied of it stays in the new file and in the open document's tree. It looks like a complete measurement, and the save still reports some files as appended. A run should be in the copy whole or not at all. Where the container can take a partial run out again, the other runs are still appended and the failed one is named with its reason. Where it cannot, the copy must not be saved. In both cases the document's tree must hold exactly what the saved file holds, and the next good run should get the entry name the failed one would have taken.

Today `AppendFile` calls `tree.CreateRoot()` and has the `Appender` write each object into the target file and the live tree at the same time. When the copy fails midway, the function returns false, but the groups, datasets and attributes already made stay in both places. The copier is also quietly forgiving in ways that hide a partial run. `CopySubgroup` returns true when a group cannot be opened, which drops the group silently. The attribute loop simply continues when a buffer cannot be allocated or `GetAttr` fails. A run missing a whole group can therefore pass as appended.

The first step is to make every read failure a real failure. An unopenable group, a failed allocation and an unreadable attribute should each go through `Fail` with a message. One thing still skipped is an attribute of a type the tree cannot hold, where `NexusTypeSize` is zero or the length is negative. The scan of a file does not show those either, so skipping them keeps the copy consistent with what a reader sees.

For the tree, I don't want to undo insertions in the document. I will copy into a detached holder node owned by a new `AppendedFile`, and graft it into the tree only once the saved copy exists. The save code then collects one `AppendedFile` per source and grafts them after `outcome.saved` is set. It also moves the tree-changing notifications to that point and bumps `outcome.appended` there.

The graft walks breadth first with a deque. That keeps each group's children in order and avoids deep recursion on deep files. It moves data buffers and attribute values out under `NodeLock` rather than copying them, and carries over the load bits. Because holders are not in the tree yet, new entry names must avoid names used by the tree root and by files appended earlier in the same save. The `Appender` therefore takes a caller-supplied `taken` predicate, which its `UniqueEntryName` check consults in addition to the holder's own children.

For the file, the `Appender` records every name it creates at the top level, through `NoteMade`. It records a name before calling `MakeGroup` or `MakeStoredData`, so that an object that was half made is still cleaned up. On failure, `AppendFile` resets the holder and calls a new `NexusWriteFile::RemoveTopLevel` for each recorded name. The base version returns NX_ERROR, and the HDF5 writer deletes the link and returns NX_OK when the name does not exist. Deleting links does not reclaim the file space; I will say so in a comment rather than repack.

The outcome becomes three-way: appended, left out, or partly in. If removal fails, as it does for HDF4, the save has to refuse, because a partly copied run would look whole. The error text adds "; nothing of it is in the copy" or "; what was copied of it cannot be taken out of the copy". The old bool overload stays as a thin wrapper that grafts straight away on success.

Tests should damage one frame chunk of a simulated run and append it after a good one. For HDF5, they check that the copy's top-level entries are exactly entry_1 and entry_2, and that the output reports 1 of 2 appended with the "nothing of it is in the copy" message. For HDF4, they check that the save is refused and no file is written. In both cases the document's tree must have no entry_3. Appending the damaged run alone, and then a good run, should give the good run entry_3.